Saving one answered setting back to the configuration file currently needs the caller to type the key name as a string, separate from the table that defines which keys the file holds. A misspelled or stale name would quietly write a line nothing ever reads back. Saving one setting should instead name the Settings field itself, so the key always matches.

Right now ConfigFile::writeKey takes the path, a key string and a value string. It rejects values with '\n' or '\r', then rewrites that one line and leaves the rest of the file unchanged. Nothing ties the key string to settingKeys(), the table that read and write use. So a caller can pass "PEDIDOS_DESDE" by hand, and a typo or a renamed key drifts from the table unnoticed. I want callers to pass the Settings object and a pointer to a QString member. The function looks that member up in settingKeys() with std::ranges::find_if, matching entries whose member variant holds a QString Settings::*. It takes the key name from that entry and builds the text with settingText. A member that has no entry throws an Error rather than writing under some made-up key. I keep the line-break rejection as it is, now checked against the text settingText produces.

Every caller of writeKey has to move to the new signature, and that still needs a look across the project. The existing test keeps its cases: various existing layouts, then the file missing. Each should still end with the same bytes when writing pedidosDesde = "TUDO" through a Settings value. A value with an embedded newline must still throw and leave the file untouched.